When a size limit is set for exported files, there is no benchmark that shows what that limit costs. Exporting all 28 icon kinds under a budget means searching for the best quality that fits, and each step of that search is a full encode. The existing benchmarks time only the plain export at a fixed quality. I want a benchmark of the whole 28-kind export with a tight budget in force. It should report how many encodes each kind takes, so that slowdowns or a search that takes too many steps are noticed.

The benchmark file already has BM_ExportAll28, which runs the full export job on the built board at the quality from the box, and BM_PicConvPairs28, which works directly with PicConv. The export job now reads rt.state().maxFileBytes. When that is set, each kind goes through a budget search: convertWithinBudget calls blp::fitToBudget, which calls the converter once per tried quality. None of the existing benchmarks set a budget, so this path is never timed. I am adding BM_ExportAll28WithinBudget next to BM_ExportAll28 so the two timings can be compared directly.

The budget has to make every kind search, but every kind must still fit. Otherwise the job reports failures and the timing measures a different path. Before the timed loop, I snapshot each kind's preview canvas and size it with PicConv at quality 85. I take two thirds of the smallest result as the budget. Each kind then has to drop below 85, which is my assumption about where the box sits for the built board; if it sits elsewhere, this probably still forces a search. I cannot be sure every kind fits at some quality down to 0, so I call SkipWithError whenever fewer than 28 files are written. That makes a misfit visible instead of quietly skewing the numbers.

To count encodes, I wrap builtInConverter in a lambda that increments a counter when dst is null, which is the sizing call, and then forwards to the real converter. I report that count divided by 28 times the number of iterations as "encodes/kind", and the budget as its own counter. Deleting the output folder happens under PauseTiming. Once the loop ends I reset maxFileBytes, so benchmarks that run later still get an unbudgeted state. The file also needs `<limits>` for the starting minimum.